The drop test in the chrome tests waits for its condition with Qt's own polling wait. The sibling test files are moving to a shared project-wide waiting helper. This test should wait the same way, so that every suite polls for asynchronous UI results by one consistent method.

In startUpAndDrop, after a synthetic drop event is sent to the box and every modal is answered, the test polls with QTRY_VERIFY until viaDrop.question is filled in and either the file opens or a message appears. The other test suites are moving their QTRY_* and QTest::qWaitFor calls to TRY_* macros and waitUntil from a shared eventwait header. Those helpers probably handle modal dialogs and event processing in a way the tests depend on. Keeping this one call on QTRY_VERIFY would make the suites wait in two different ways. I'll include eventwait.h and swap QTRY_VERIFY for TRY_VERIFY.

The condition and the default timeout stay the same. The later checks are unaffected: fileName is read from the session, and box->text() is compared when the drop does not open the file. I still need to check that TRY_VERIFY fails the test just as QVERIFY would. The existing assertion should cover that.